Each of our windowed test programs, the preset bar one and the updates one among them, carries its own private copy of the same scaffolding. Each has a helper that writes a snapshot image to a PNG file, a top-level window that shows the editor and quits the app when closed, and a listener that counts what the host hears. The copies have already begun to drift: the counters differ in what they count, and the windows differ only in title and buttons. I want these programs to share one definition of that scaffolding so a fix lands everywhere at once.

In the preset bar program the anonymous namespace defines three things. There is a `writePng` that deletes the target file, opens a `FileOutputStream` and encodes with `PNGImageFormat`. There is a `ChangeCounter` listener whose only count is `audioProcessorParameterChanged`. There is a `MainWindow` subclass of `DocumentWindow`, titled "ZORV Preset Bar Test" with only the minimise button, that uses a non-native title bar, takes the editor as non-owned content, sits at 20,20, and calls `JUCEApplication::quit` when closed. The updates program has nearly the same `writePng` and `MainWindow`. Its window has a different title and no buttons, and its `HostCounter` also counts gesture begins and ends.

I'll move these into one shared header that both window apps include, under a `WindowApp` namespace. The one window class takes the title and the button flags as constructor arguments, because those are the only things that differ between the copies. I could have left a small window class in each file and shared only the PNG writer, but the window's behaviour is what I want identical: the quit on close, the content handling and the placement. A constructor argument covers the difference cleanly. The unit tests and the screenshot tool share their own PNG helper elsewhere. These window apps are separate programs, so they get their own small header rather than depending on the test support code.

Only one counter can survive, and I'm keeping the updates program's version, which counts values plus gesture begins and ends. The field is `events`, so the preset bar's report now reads `changes.events`. This is a real change in meaning. The "changes" line this program writes to its state files will now include gesture notifications, not just value changes. I still need to look at whatever reads those files and confirm it compares counts between two points, where "no change" stays zero either way, rather than expecting an exact value. If a step deliberately drags a control, the number it reports will grow by the begin and end events.

The PNG writer keeps its contract. It deletes the old file first, returns false if the stream didn't open, and otherwise returns the encoder's result. The preset bar program still feeds it `createComponentSnapshot` of an area at scale 1.0, and aborts its step when the combo box text doesn't match or the write fails. Unlike the test helpers, it doesn't create the parent directory. The caller writes into the folder it was given, so that stays the caller's job.

Beyond the two app files, the new header has to be reachable from both app targets in the build. The preset bar program still uses `minimiseButton` and the updates program still passes 0, so neither window gains or loses a button. `KeyWatcher::watch` receives the window as before and only needs the `DocumentWindow` base.

To check it, both programs should build and run as before. The preset bar run should still produce its snapshots and state files. Its "changes" count should stay at zero across steps that shouldn't notify the host, and the window's close button should still quit the app. The updates run should keep counting gesture events exactly as it did.